The periodic release of free heap memory decides whether to trim by reading the allocator's free-space figure on every tick. Reading that figure is costly in its own right. The rule also fails to follow what the program actually lets go of: streams ending, relay connections closing, buffers freed. An idle process should never trim. Memory should go back to the system after large releases, and once a burst of ending work is over.

Today release_free_memory calls mallinfo2 on every tick. It keeps the smallest free figure seen in a static atomic, and it calls malloc_trim(0) only when fordblks has grown by at least 4 MiB over that figure. The mallinfo2 call is itself a heap walk, so the "cheap" check is not cheap. Worse, free space that was already there and then released again by the trim still counts as free. I want the decision to come from notes the program makes when it lets something go: note_stream_ended, note_connection_ended and note_released(bytes). A TrimDecision fed once a tick with the noted bytes should trim at 4 MiB pending, or at 256 KiB pending on a tick that brings nothing new, meaning the burst is over. With no notes, nothing is looked at at all.

In this file the platform part shrinks to detail::trim_heap wrapping malloc_trim, and the atomic include goes. SocketSlot's destructor must note the ended stream. I do that after dropping count_->mu, so the note never runs under that lock. The note functions and release_free_memory probably live elsewhere and still need wiring, as do the relay connection ends. Tests should pin down TrimDecision: the thresholds, the after-burst rule, no trim when idle, and the reset after a trim.